The keyframe renderer and the autopilot search each carry their own copy of the same thread-pool code for splitting work across threads. That duplication makes the threading logic harder to maintain and easy to let drift. Both should share one implementation, with rendering output unchanged.

Today KeyframeRenderer::render keeps an atomic row counter. It spawns threads minus one std::thread workers plus the calling thread, and each one pulls the next row until frameHeight is reached. Then it joins them all. runAutopilot repeats the same pattern over gw * gh grid cells. The two loops differ only in the body, so I'll pull the shared part into a parallelFor(count, threads, body) helper in its own header and call it from both places. That drops the thread include here.

The helper has to keep the current semantics. The caller counts as one worker, threads ≤ 1 runs everything inline, each index runs exactly once, and every thread is joined before it returns, because callers write into out and count by reference. A test should check these same things: every index is visited exactly once for various thread counts, including 1 and more threads than items, and count 0 does no work.